While a recording is running, another program can change the line table or the name table that the tool has open, because the tool shares reading and writing on them. If a table is overwritten with garbage or emptied mid-recording, the recording must not stop or hang: each following line should still be recorded, with whatever the damaged data yields or a fallback. If the player then puts a whole, rebuilt line table back between two recordings, the next start should use it again. There is no test today that holds the tool to this.

The existing BadInput tests cover input that is bad before a recording starts, such as a recording file that is a folder, read-only or UTF-16. None of them covers a table that goes bad while the tool already has it open. That is a realistic case. The tool shares read and write access on its tables, so an editor or a rebuild script can rewrite them underneath a running recording. The failure I need to rule out is the recording stopping, or a line never reaching the second edit box.

To damage a table in place I open it with CreateFileW, asking for read and write access and sharing only read and write, which mirrors what the tool allows. I cannot delete the file mid-recording, because the tool does not share deletion. So I use two kinds of damage. One overwrites the whole file with deterministic garbage of the same length. The other calls SetEndOfFile at offset 0, which empties it. The helper's comment should say exactly that: garbage or emptied. I write this as a small local helper rather than a fixture method, because only this test needs it.

The test runs in two phases. In the first I start a recording and read out the first line. I then fill the line table with garbage and advance, and empty the name table and advance again. After each step I clear 编辑框2, call nextLine, and poll until the box is non-empty or kWaitMs runs out. That pins down that every line still gets recorded. I also bail out on a fatal failure before the second phase.

In the second phase, with the tool stopped, I delete the line table and rebuild it with the tabletool from samples/lines.tsv using the float key. The name table stays empty. Starting the same recording again, the current line should read out as kSpeakerSeparator followed by the real sample text, with no speaker. The next line should read out the same way.

I cannot predict what the garbage table yields for 50002. So the recording file check only requires that the file begins with section(50001) followed by a "[50002]" header. I do not check the 50002 body. The end of the file must be exactly the sections for 50003 and 50004, each with an empty s= and the sample text in c=. That shows 50003 was rewritten with the restored text and 50004 was appended after it.